The float-to-double widening in the float pixel summing path (float_parts_body) and in the grid kernels does not reliably compile to the single AVX2 or AVX-512 widening instruction. It goes through a generic vector conversion, and how that gets lowered depends on the surrounding target context. These are hot loops, so a poorly lowered conversion costs throughput on every pixel. I want every float-to-double widening in these kernels to be the direct hardware conversion for its target, with identical numeric results. One set of helpers should serve both the float-parts body and grid_body.

float_parts_body loads eight floats, splits them into two F4 halves and adds each half into a D4 accumulator using __builtin_convertvector. grid_body goes through the target-specific widen overloads, but those overloads also just call __builtin_convertvector inside an avx2 or avx512f function. The generic builtin leaves lowering to the compiler. In a body that has no target attribute of its own and is always_inline, that lowering probably depends on how the target gets resolved at the inline site. It may not come out as one vcvtps2pd. I would rather spell the instruction out than depend on that.

I plan to keep the widen overloads as the single place where the conversion lives. The avx2 one will call _mm256_cvtps_pd on the __m128 view of the input. The avx512f one will call _mm512_maskz_cvtps_pd with an all-ones 0xFF mask over eight lanes, so it converts every lane exactly like a plain conversion. Why the masked form was chosen over the unmasked one is unclear to me, but with a full mask the result is the same. float_parts_body will then call widen(half[0]) and widen(half[1]) instead of the builtin. Writing intrinsics inline in float_parts_body would duplicate the target choice, whereas overloads let the same untargeted template pick up the right step once it is inlined into its kernel.

To make that work, the Lanes template and both widen overloads have to be declared before float_parts_body, so I will move them up next to the other vector typedefs. Overload resolution relies on F4 being the same type as Lanes<4>::F, both being 16-byte float vectors. That should hold for GCC-style vector types, but I need to confirm it compiles, and that the avx2 overload is the one chosen from the avx2 kernel. Whether float_parts_body is only ever inlined into an avx2-capable caller also still needs a look. Otherwise the avx2 widen cannot be inlined there.

Conversion from float to double is exact, so the sums should not change by a single bit. A test should compare float_parts_body results, the sum along with the exponent fields, against ordered_sum or a scalar reference. It should cover the Abs variant, negative zeros, denormals and large exponents, and run on both the AVX2 and AVX-512 paths.